Several test files have drifted out of the project's formatting style. Some statements run past the column limit, for example the bold-slash width check, the long QCOMPARE calls and a few comments. Others are aligned by hand in a way the formatter would undo, such as the columned QStringList of captions and tooltips. The wanted outcome is test sources that already match what the formatter produces, so that running it changes nothing and later reviews are not cluttered with unrelated whitespace. Test behaviour must not change.

In this test file the check that the bold Tahoma slash stays within 1.3 times the regular advance is a single QVERIFY2 call. Its condition line runs too long. The caption list in the language test lines its entries up in manually padded columns, and the expected QStringList packs several strings per line past the limit. The values and comparisons themselves are fine. The only problem is layout: the lines are wider than the style allows, or the padding differs from what the formatter would emit.

I want this to match the formatter exactly, not to carry my own choices. So I break the QVERIFY2 after its opening parenthesis, put each argument on its own indented line, and tighten the column padding in the texts list to the formatter's spacing. The expected French/English strings get rewrapped within the limit, keeping every string literal intact and in the same order. The same kind of fix is needed in the sibling test files. Long QCOMPARE and connect calls get wrapped there, comments that overrun get split, a one-line accessor has its braced body split over several lines, and the QThreadPool and QTimer includes move into alphabetical order.

The main risk is an accidental change in content while rewrapping. That could be a dropped empty string in the expected list, a reordered entry, or a changed literal such as "Image compréssée (Format Vardo)". I compare the token sequence before and after rather than trusting the eye. No new test is needed, since behaviour is untouched. The existing tests should pass unchanged, and a formatter check over these files should come back clean.